Reading ahead through the unit cache is slow. When a cursor walks a table, it pre-reads the records that come next and the first blob blocks of the wanted fields by fetching them one at a time. Scattered records cost one read each, and each new unit is inserted into the cache's sorted list on its own. We want the cache to read ahead a whole list of unit numbers at once, with one read per run of consecutive units and one update of the list. The chain should end up in the same order as fetching them in turn would leave it. It must never write back dirty units or grow the cache for units nobody has asked for yet.

Today TUnitCache offers only Fetch, which returns a pin and can read ahead a run of consecutive units. The cursor's read-ahead is built on it. ReadAheadRecords splits the record list into runs that step by one in the walk direction and calls FetchRecord for each record, reading ahead the rest of its run. Then, record by record, ReadAheadBlobs fetches the first blocks of the wanted blob fields. A list with scattered numbers therefore turns into one read per unit, and every miss goes through the single-unit insert path into FUnits. I would rather hand the cache the whole list and let it plan the reads. The cursor would then only collect numbers: WantedFirstBlocks instead of ReadAheadBlobs, with PrefetchRecords and PrefetchBlocks on the files, which probably forward to this new entry point.

I will add Prefetch(numbers) with a private LoadMissing helper. The list is cut at the first number outside 1..next-1, as the comment promises. Units already cached are pinned for the duration, which counts them as hits and keeps them from being chosen as victims. The rest form a missing list in the given order. Duplicates are rare, so I detect them by sorting a copy and only then build an order-preserving unique list. If StrictChangeDetection is off and CheckAndResync reports that another process changed the table, the function returns false before reading anything. At the end I call MoveToHead for each number in the given order, so the chain matches what fetching each in turn would leave.

Places come only from free capacity and from victims found by walking the chain from FTail with IsVictim. I don't evict dirty units or grow past FCapacity for speculative reads. The list is therefore cut down to what fits, and the numbers given last are the ones dropped. Then it is sorted. NextUnitNumber is read again, and anything at or beyond it is dropped too.

All reads happen before any state changes, so a failed read leaves the cache untouched. I build one request per run of consecutive numbers, capped at UnitsPerRun(FParams.RunBytes, unitSize). These go through a new owner hook, ReadUnitsBatch, whose default falls back to ReadUnits per request, so owners without batch support keep working. Short reads are honoured only from the front: I count whole units up to and including the first short request and drop the rest. A short read raises PIRIN_READERR unless ShortReadsAllowed. Stats are updated: Reads per request, Misses per unit actually loaded.

Only after that are victims unlinked, FVictims decremented, their numbers cleared to 0, and they are erased from FUnits in one pass. Their objects are then reused as spares. FUnits reserves room for the rest first, so appending each loaded unit cannot throw. A single inplace_merge then restores the order by unit number. If LoadUnit throws partway, the failing unit goes back to FStack. The merge still runs in the catch path, and unused spares are pushed back too. The list stays sorted and nothing leaks, though units loaded before the failure remain cached and the evicted victims stay gone.

Tests should pin down several things. After prefetching, the chain order must equal the order sequential fetches would give. The count of batch requests must equal the number of consecutive runs, respecting the run cap. With no free or victim places, nothing dirty is written and the cache does not grow. Out-of-range numbers must cut the list, and duplicates must be read once. A file shorter than expected must leave the missing tail uncached. A read failure must leave the cache as it was, and a resync must return false. After a LoadUnit failure the list must stay sorted.